filmrec speaks only English. Its usage text, its option errors, the note when a recipe's recording stops short, the "cannot enter the folder" error and the "film recorded in" line are all fixed English strings. This is so even where the user's locale asks for another language and the other suite tools are being made translatable. I want every message filmrec shows to a person to go through the suite's message catalog, including the bug-report line that --help prints. Recognizing option names must keep working whatever the language is, so a translated usage text can never change which options are accepted.

Right now filmrec keeps one English constant, usage_text. usage() prints it, answer_help_or_version prints it, and in_usage searches it with strstr for "  --NAME " to decide whether an argument is a known option. The errors in take_threads and parse_options are built by joining std::string pieces, for example arg + " needs a value" or "unknown option \"" + arg + "\"". The messages in main are printf formats with the English written inline. None of this goes through a translation layer, so a catalog has nothing to look up.

The other tools are moving to the suite's message_text.hpp header, and I'll follow the same pattern here. main calls use_message_language() first. usage_text gets wrapped in N_ so it is extracted for translation but stays English in the binary, and wherever it is shown I pass _(usage_text). The same goes for the bug-report format "Report bugs to <%s>.\n", which answer_help_or_version now takes as an extra argument. The one place that must not translate is in_usage. It has to keep searching the raw English usage_text, because option names don't change across languages and a translator could reflow or rephrase the lines. I'll update its comment to say that.

Sentences built by concatenation can't be translated well, because word order is fixed by the code. So each one becomes a single format string passed to message(...). The translator then sees "%s needs a value" or "%s %s: not a whole number from 0 to %llu" as a whole and can move the placeholders. The --frames/--seed limit used to be std::to_string(max). It is now a %llu argument, and max is already unsigned long long, so the types line up. Plain fixed strings such as the --recipe and --into conflict messages only need _(...).

The "filmrec: " prefix is the program name and stays outside the translated text. So the pattern in main becomes fprintf("filmrec: %s\n", message(...).c_str()). The filmexport and filmcheck changes instead pass a whole prefixed format to _(). I prefer to keep the prefix fixed here so translators can't mangle it. The short-recording message is the awkward case. It used to chain two %s onto one long format, with an optional clause about the install target. I'll split it into two translatable pieces: the "ended after %lld of the recipe's %lld frames" sentence, and "; nothing was put in place in %s", which is used only when installed.target is non-empty. Then I join them. done and o.frames are printed with %lld, the same conversion the existing format already used for them.

The main edge case is argument types in the message() varargs. std::string arguments must be passed as .c_str() (arg, o.dir, installed.target), and strerror(errno) must be read before anything might change errno. For the threads error, the value may be missing, so I keep the i + 1 < argc ? argv[i + 1] : "" guard. The format strings need to be collected by the extraction setup. That probably means checking that the keyword list covers message as well as _ and N_, and that filmrec's source is in the list of files it scans.

For tests: under the C locale, every message should come out byte-for-byte the same as before, including the exact wording of "unknown option", "needs a value", the range error for --frames and --seed, the short-recording note with and without a target, and "film recorded in". --help should still print the usage text and the bug-report line. And in_usage should still accept every listed option and reject unknown ones when a translated catalog is active.